Which tools work on the current station or stop section is decided by a numeric range check on the mode enum, so it is separate from the tool descriptions. A new tool can silently miss it. Editing scripts need to know which numbers are valid tools. Both answers should come from the one tool description list, with tests that pin them.

Today IsStationTool is a constexpr range check in edit_mode.h that takes every mode from kStation to kStationDrawing. IsStopSectionTool compares against kStopSection and kStopSectionYard. Nothing ties either one to the tool descriptions. Whether a number is a tool at all has no single answer, and scripts choose tools by those numbers. I want each EditTool to carry an area (none, station or stop section) that is set where the tool is described: AssignTool takes it as a parameter and the station drawing tool sets it directly. IsToolNumber, IsStationTool and IsStopSectionTool then become lookups over EditTools(). I prefer this to keeping the enum ranges because the enum has deliberate gaps, and a range quietly takes in whatever gets added in between. Callers that used the old helpers from edit_mode.h probably need edit_tool.h now, and that still needs a look.

The test should walk the numbers from -1 to 50 and check the exact lists. The tool numbers should be 0, 2 through 34 and 39 through 42, which leaves out 1, the gap from 35 to 38 and the out-of-range values. The station tools should be 5 to 9 and the stop section tools 6 and 8. Those are the numbers scripts have always used, so the test guards them.